Transform Font should let me act on the glyphs I have already selected in the Font panel. Today the dialog only offers all glyphs, a typed code range, or the current glyph. If I select a block of glyphs in the overview and then open Transform Font, I have to type that range in by hand. The dialog should offer the panel selection as its own scope option, showing the selected codes in its label, and have it chosen by default. Accepting should transform exactly those glyphs, and the dialog should remember the range for next time.

The dialog today builds three radio buttons in one QButtonGroup: all_, range_ (with the rangeText_ line edit), and current_, labelled from options.currentGlyph. It checks one of them according to initial.scope. Choice() maps the checked button to a TransformScope and always copies the trimmed range text. Nothing in the constructor knows about the Font panel, so a selection made there never reaches the dialog. I pass the selection in as a new constructor argument, std::optional<std::pair<int,int>>. The Qt UI caller can supply window_->OverviewSelection() when a window exists and std::nullopt otherwise.

I could push the selection into TransformDialogOptions instead. Those options probably come from the toolkit-independent form side, though, and the overview selection belongs to the Qt window. An optional constructor argument keeps the options struct unchanged. I also don't want a new TransformScope value that the form layer would then have to handle. A selection is really a code range, so Choice() reports it as TransformScope::CodeRange with the range written as "first-second" using std::to_string, which needs <string>. The existing range-parsing path then does the work. Because the range is returned in choice.range, the form should probably store it as the next initial range. The test expects that, but it still needs a look on the form side.

The extra button is created only when a selection exists and is added to the same button group, so it stays exclusive with the others. Its label reads "Glyphs &selected in the Font panel (%1-%2)". In the layout it goes after the range row and before current_. After the switch over initial.scope, I check it unconditionally. A user who selected glyphs in the panel most likely wants to transform them, so that outweighs the remembered scope. When there is no selection, selectedButton_ stays nullptr and every use guards on that, so the dialog behaves exactly as before. The test needs an accessor for selectedButton_.

One edge case is a single-glyph selection, which produces a range like "66-66". I assume the range parser accepts that, but it needs checking. If the user picks a different radio button, that button's scope wins, because the override in Choice() only applies when the selected button is checked. The order of the pair is taken as given. I assume OverviewSelection returns first ≤ second.

The test selects 66–67 in the overview and triggers TransformFont1. Inside the modal it checks that SelectedButton() exists, is checked, and that its text contains "66-67", then picks embolden and accepts. Afterwards glyphs 66 and 67 should have width 3 while 65 and 68 stay at 2. The remembered initial range should equal "66-67".